A scroll speed or position that is not finite (NaN or infinity) today goes straight into stepping, the timing estimate and placement, and it wrecks the scroll. Such values should be refused: the scroll keeps its last finite speed and position, logs one warning per refusal, and the speed parameter goes back to the kept value.

Right now step() multiplies the ease factor straight by fparam(slots::speed), and the UPDATE_TOTAL_TIME command passes that same raw value into total_time. set_position takes any double x and writes it to current_pos. A NaN or infinite speed or position therefore spreads into the position, into the loop wrap arithmetic and into the timing estimate. I am adding a single speed() accessor that both callers use. It checks the parameter, remembers the last finite value in last_finite_speed and writes that value back into the parameter when it refuses one. set_position does the same check for x. It falls back to the current finite position, or otherwise to last_finite_position.

A speed_refused flag and a position_refused flag keep each refusal to one log line until a finite value comes back. I rename total_time's argument to v because speed now names the member function. Tests should check that a NaN or infinite speed leaves the parameter at the last finite value and logs once. They should also check that a non-finite position leaves the scroll where it stood.